The lazily loaded MySQL client shim lacks per-thread initialisation and teardown, and it cannot reposition a buffered result set. Callers that rely on mysql_thread_init, mysql_thread_end or mysql_data_seek cannot link or work against it. These three calls should forward to the real library like the existing ones.

The shim defines each client entry point as a thin forwarder. KOLVAR_REAL resolves the real symbol, and the function calls it when it exists and otherwise returns a fallback. mysql_init returns nullptr, for example, and mysql_free_result does nothing. Worker threads are expected to call mysql_thread_init and mysql_thread_end, and code that rewinds a stored result calls mysql_data_seek, but none of these three has a forwarder yet. I'm adding them in the same style rather than inventing another mechanism, so they load the library lazily like everything else.

The fallbacks need care. mysql_thread_init returns a my_bool where 0 means success, so when the real symbol is missing I return 1 to signal failure instead of pretending it worked. The two void functions simply do nothing. mysql_data_seek takes an unsigned long long offset, and I pass it through unchanged. The session test should check that mysql_thread_init returns 0 and that fetch_row returns null at the end of the result. It should then check that seeking to 0 gives back the first row again, and finish with mysql_thread_end.